Opening a picture from a file should not mean decoding every pixel up front. GDI+ hands out an image and reads its pixels only when they are actually needed, and a picture's metadata should come with it. Today, a picture loaded that way cannot safely be cloned, have a region cloned, have pixels read or written, or be locked, because those calls expect the pixels to already be in memory. A clone also drops the source's metadata. Every pixel operation should work on such a picture as it does on any other, and a clone should keep the metadata.

Right now `cloneBitmap` copies `rawFormat`, `dpiX` and `dpiY` but not the bitmap's new `properties`, so a clone silently loses its metadata. `GdipCloneImage` and `GdipCloneBitmapAreaI` start with `st = Ok` and go straight to copying rows. `GdipBitmapGetPixel`, `GdipBitmapSetPixel` and `GdipBitmapLockBits` check only the arguments and `lock.active` before calling `getArgb`, `setArgb` or setting up the lock. A bitmap whose `deferred` is set has a null `scan0`, so all of these would walk off a null pointer. `row()` now asserts on that in debug builds.

I call `ensurePixels` at the top of each of these entry points, after the argument and `WrongState` checks and before anything reads `scan0`. If decoding fails, that status goes back through `refuse` instead of being swallowed. For bitmaps that are not deferred, `ensurePixels` answers Ok at once, so they pay nothing. I could decode inside `row()` or `at()`, but those are const helpers with no way to report a status, and decoding can fail (a broken file, or a size past `kMaxPixels`). The public calls are where a status can reach the caller. Decoding everything at load time would undo the point of deferring. For the clone functions, the source is decoded first, so `cloneBitmap` and the area copy work on real pixels and the copy gets its own memory.

Other users of `scan0` probably still need a look, such as drawing through the premultiplied cache, saving, and unlocking. Tests should check the following:
- Get and set pixel work on a picture opened from a file.
- A clone, and a cloned area, of such a picture match its pixels, and the whole-image clone keeps the source's properties.
- `LockBits` on a deferred picture succeeds.
- A decode failure comes back as a status, not a crash.
- The corpus entry for `rle8.bmp` now expects Ok at 4 by 2.